When the menu bar switches to the output or text mode, the File menu's Save As item is renamed "Save Settings" but keeps S as its access key. That is probably the same key as Save, so Alt+F then S is ambiguous. The renamed item needs its own access key.

In `rebuild_menu_bar`, for the output and text bars, `ModifyMenu` sets `cmd_save_as` to "&Save Settings". It greys `cmd_save` and `cmd_print`, but they stay in the menu. Save probably already uses S as its access key, so two items in one popup share a key. Depending on how the menu handles that, pressing S either cycles between the items or stops at the greyed one, and neither of those chooses Save Settings directly. I'll keep the caption text and move the ampersand to the t of "Settings", giving "Save Se&ttings". I still need to check that t isn't taken by another File item in these modes. Moving the ampersand is easier than renaming the item, and it keeps the word "Settings" that users see.

The existing `MenuBarModes` test asserts the exact text of `cmd_save_as`. I'll update that test to expect "Save Se&ttings" and add a short note saying why it isn't the S of Save. The test already checks that Save and Print stay grey, and that part stays as it is.